Many test fixtures build their own scratch folder from a hard-coded /tmp pattern using mkdtemp. The logic is duplicated across suites, and /tmp is fixed. I want one shared way to get a unique scratch folder per test so that every suite behaves the same.

Right now this fixture's SetUp copies "/tmp/proxy-filetext-XXXXXX" into a char array and asserts that mkdtemp succeeds. It then stores the result in folder_, and TearDown removes that folder while ignoring errors. The same few lines appear in the LanguageChoice, ConfigLoader, Adapter, ProxyApi, Session, unit-store and other fixtures. Apart from the locale setup in LanguageChoice, which returns instead of asserting when mkdtemp fails, only the prefix differs. I am adding a helper in the shared tests/support area, MakeScratchFolder, that takes the prefix and returns the path. Every fixture then becomes a one-liner, and the location policy lives in one place.

The helper probably throws std::runtime_error on failure rather than using ASSERT_NE. ASSERT only works in void functions, and the locale setup in LanguageChoice catches that error to fall back quietly. In SetUp, an exception still fails the test, so behaviour is close enough. TearDown stays unchanged. To verify, I check that the file-text tests still create, read and clean up inside the returned folder, and that two fixtures never get the same path.